The desk header repaints its whole drawing on every tick, unlike the grid cells, whose still layers are kept as device-exact images. The header should be kept between ticks too, so repaints cost less. Any change to its chips, such as the listened channel, must still show on the very next paint. Under a scaled transform it must look exactly as a fresh paint would.

Today CellPaintCache holds all the machinery for keeping a drawing as device pixels in its anonymous namespace. samePlacement compares placements. devicePixels works out the device rectangle a cell covers. scratchCanvas holds a static canvas sized to the largest context seen, and copyPixels copies a region out. I want the header kept the same way, probably through a new KeptDrawing member in MainComponent. Copying those helpers would duplicate exact-pixel logic, so I am moving them into DevicePixels instead. samePlacement and pixelsCovered become public; pixelsCovered takes a user-space rectangle rather than a width and height. renderOnPixels fills the underlay, draws through the placement on the shared canvas, and returns an opaque copy. The cache then calls these.

renderOnPixels asserts that the pixels are non-negative and the underlay is opaque. Because the canvas is static, it is message-thread only, and the header comment needs to say so.

The test paints at scale 1.25. It checks that listening to channel 4 changes the header image, and that the kept result matches a fresh desk. It then deletes the settings file the test leaves behind.